The sparse-disk maintenance tests install process-wide platform hooks (a free-space override and an I/O fault hook) and clear them by hand after calling Defragment. If an assertion or early return fires between install and clear, the hook stays in place and quietly changes the behaviour of every later test in the binary. That makes failures cascade and look unrelated to their cause. I want these tests to guarantee that the hooks are removed whenever the test leaves the region that needs them, matching how the other test suites in the tree are being tidied up.

In this file, CopyGoesToTempDirWhenTheVolumeIsFull calls plat::SetFreeSpaceHook with FreeSpace::Hook, runs Defragment twice (once with gDiskLibOptions.tempDir pointing at the other directory, once with it set to empty), and then calls SetFreeSpaceHook(nullptr, nullptr). AFailedCopyLeavesTheOldFileAndNoTemporaryFile does the same with plat::SetIoFaultHook and a lambda. That lambda fails the second grain-sized write to the temporary file with error 5. The clearing call is simply the next statement, so nothing guarantees it runs if control leaves the test early. A hook left behind by one test then shapes every test after it.

The shared test support header testHooks.h provides RAII guards for this: ScopedFreeSpace and ScopedIoFault, plus ScopedRandomHook and a forms dialog answerer used elsewhere. I'll use those instead of writing local destructor structs in this file. The sibling suites are moving to the same guards, so one idiom keeps the rule "hooks never outlive their scope" in one place. I wrap each hooked region in its own block and declare the DiskLibError results before the block. That way the hook is gone before the ASSERT/EXPECT lines and before chain.ReadAll runs for comparison. Those checks and reads should see the real platform, not the fake full volume or the failing writes. This matches the original ordering, where the hooks were cleared before the checks.

Some edge cases need care. The lambda captures nothing, so it still converts to the plain function pointer ScopedIoFault takes, and ctx is passed as the context just as before. Ctx and full are declared outside the block, so they outlive the guard. The temp-dir string `dir` lives inside the block, and gDiskLibOptions.tempDir is reset to "" before the block ends, so the pointer never dangles. Restoring tempDir is still manual; only the hooks get scope guards here. I still need to check whether the guard restores the previous hook or nulls it. Either is fine for these tests, since they install from a clean state.

The behaviour the tests pin down does not change. The first Defragment succeeds by copying to the temp directory, the second is refused with DISKLIB_NOSPACE, and the data is unchanged. In the fault case, Defragment fails, no temporary file is left behind, and the data is intact. This file needs the new include of test/support/testHooks.h.